In the editor window, all twelve period tabs are visible at once, but the only way to switch between them is to click with the mouse. The arrow keys should move between the tabs, so that periods can be browsed from the keyboard.

Today the period tabs react to clicks: clicking tab 0 sets the label to "楽節  1". Pressing an arrow key does nothing to the tab selection, probably because no handler maps arrow keys to tab changes. The expected behaviour is that Down from period 1 lands on period 7 and Up goes back to 1. That fits the twelve tabs being laid out in two rows of six, with Up and Down moving by one row. I will make Left and Right step by one tab. At the grid's edges (Up in the top row, Down in the bottom row, and the ends of a row) the key should leave the selection unchanged rather than wrap, and I need to check how the existing tab-click path handles that. I will route the keys through the same code the click uses, so that the label, copySource and other per-period state update exactly as they do for a click.

The keys have to reach the tab strip even when focus sits on a child control. A window-level key hook is probably more reliable than relying on a single control having focus, but I should make sure it does not take arrow keys away from text fields or list controls. The test presses Down and waits for "楽節  7", then presses Up and waits for "楽節  1", using RunUntil because key events are processed asynchronously. The checks that follow must still pass: copySource is empty, has no selection and is disabled. This confirms that returning to the first period by keyboard restores its no-copy-source state.